In the history window tests, the printout tests each repeat the same six-step setup. They draw the window, mark it as first shown, show it, pick the "all" option, sort by clicking the first column header, and move the cursor to a row. This duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once and reused, and the tests should keep behaving exactly as they do now.

Right now both `printout` and the per-language printout test build a `Historique` on a `HistoryStation` and then call `Dessin_Historique`, set `Flg_FirstShow`, call `show`, click `optAll`, call `ListHistorique_MouseDown(100, 0)` and then `moveTo(w, 4)`. That sequence is the common starting state for checking the printed history: the window open, the full history listed, ordered by customer, with the cursor on a given row. The steps only make sense together, and their order matters. Showing with the first-show flag has to come before the option click and the header sort. Copying them by hand invites a test that quietly skips one.

I'll pull the sequence into a free helper beside `moveTo` that takes the window and the target line, with a short comment saying what state it leaves. It takes the line as a parameter instead of hard-coding 4, so later tests can land elsewhere. The station-specific setup stays in each test: `Id_Lg` is set before the window is constructed, and the dialog queueing comes after. The call order inside the helper stays exactly as it is, so assertions like the seven names in column 0 should be unaffected. Any other tests in the file that repeat this setup probably deserve a look for the same treatment.